When a menu button has keyboard or gamepad focus, the highlight is drawn around the entity's raw bounds and not around the button's own focus area. Button highlights should sit on the button's focus margins so focus feedback lines up with how buttons are meant to look. Other entities should keep their bounds-based highlight.

Right now InputHelper::ComputeHighlightRect always takes instance->GetBounds() and fills the Rect's left and bottom from its lowerBound. The comment even says buttons would supply their own focus rectangles once menus existed. Menus now exist, and UiButtonBase can give a focus rect, but the highlight ignores it. So every focused button is outlined by its physics or visual bounds and not by its intended focus margins. I look up the UiButtonBase component with FindComponent and use GetFocusRect() when there is one, falling back to GetBounds() otherwise. The rest of the rect computation stays the same.

Today the bounds are held as a const reference to what GetBounds returns. I switch to a local b2AABB copy because GetFocusRect probably returns by value, and a ternary of mixed temporaries yields a copy either way. I also need to check that GetFocusRect is in the same layer space as GetBounds. Otherwise highlights would be offset. A test should cover two cases: an entity with a button component gets the focus rect, and a plain entity still gets its bounds.